When duplicates are removed, the program checks a chosen copy and then moves it to the Trash by path. If something renames a folder on that path between the check and the move, for example by swapping it for a link to the folder holding the copy the user decided to keep, the file that gets moved can be a different one from the file that was checked. The kept copy could then end up in the Trash. Whatever happens to the names above a chosen copy, only the exact file that was checked should ever move, and the kept copy must stay where it is.

Today `DuplicateRemover::remove` calls `isIntact` on each chosen copy. That function `lstat`s `file.url` and compares type, size and stamp. It then hands the same path string to `remover.trash`, which is a `Remover` built with an `AdministratorPrompt`. `lstat` does not follow a final link, but every folder above the last name is still looked up again at move time. A folder can be exchanged for a link between the two lookups, and then the move resolves the path into somewhere else, possibly the kept copy's folder, where a file of the same name sits. The check and the move do not act on the same entry.

The fix is to pin the parent folder once and do everything relative to it. I will open the parent with `platform::openRealFolder`, one name at a time and without following links. I will `fstatat` the last name with `AT_SYMLINK_NOFOLLOW` and run the existing `matches` logic on that status. Then I move from the open descriptor, passing the device and inode just seen as the expected identity. That needs a `Trash::moveToTrashAt(folder, name, origin, expected, error)` which re-checks the identity at the source before renaming, and a `moveWithoutReplacingAt` for descriptor-relative renames. Going through the descriptor also copes with paths longer than PATH_MAX, except where the top-folder trash has to be found by path. That case reports ENAMETOOLONG.

One case needs care: a home folder that is legitimately a link, such as one moved to another disk. Strict opening then fails with `notRealFolder`. I will fall back to the resolved parent path only when the copy is identified by a stamp or a nonzero inode, because the later identity comparisons still guard the move. An unidentified copy behind a link is refused. `isIntact` keeps its public role but now goes through the same holder-and-`fstatat` path, so the two agree.

The Trash-override (sandbox) branch cannot use the real Trash. It creates a fresh UUID folder, opens it `O_PATH|O_NOFOLLOW`, re-checks the entry, renames without replacing, and then stats what arrived. If the arrived inode or device differs, another entry took the name in between. That entry is moved back, and the attempt is reported as changed after search. The reported identity comes from the arrived status, plus a birth time when one can be read.

Error reporting has to stay meaningful. If the move fails and the entry at the name no longer matches, or now has a different inode or device, the user sees `changedAfterSearch`. Otherwise they see the description from `RemovalError::fromCode`. The home trash comes from `environment_.homeTrash` when it is set, else the current user's. The old `Remover` and `PrivilegedRunner` include are no longer needed here, since only Trash moves happen and they never ask for a password.

For tests, the main one forks a racer that `renameat2`-exchanges the chosen copy's folder with a link to the kept folder in a loop, while the chosen copy is moved round after round and put back. It must show the kept copy never leaves and each moved file is the checked one. A shared counter proves the racer really ran. A Trash-level test should pin down that `moveToTrashAt` refuses another item at the name and a link to the item, both with `notRealFolder`. It should refuse "..", a mismatched origin and a relative origin with `notAnItem`.